When a gSpan file contains an edge from a node to itself ("e a a label"), the converter throws that edge away and only prints a warning that some self-loop edges were dropped, because a link was assumed to need two different nodes. murex can read links from a node to itself, so these edges are real structure that goes missing from the converted data. Self-links in gSpan input should be kept as ordinary links, and the warning should no longer appear.

Today `Gspan_parser::finish` walks the pending edges of the current graph and looks up both endpoints in `node_of_`. When both resolve to the same node it bumps a `loops` counter passed by reference and skips the edge. That counter travels back out through `parse(loops)` to `read_gspan`, which warns with "self-loop edge(s) dropped (a link needs two nodes)". The cause is that old assumption about links. The converted-graph description is being revised to say a link may join a node to itself, so for gSpan input the fix is to stop filtering.

I'm removing the self-loop branch rather than adding an option to keep or drop loops. With nothing left to count, the `loops` out-parameter is dead, so `parse()` and `finish()` lose it. `read_gspan` keeps its `Warning_sink` parameter, now unnamed, because callers, probably `convert_gspan`, still pass one and the reader signatures should stay uniform. The unknown-node check comes before the old loop test and stays as it is: an edge naming a node the graph never declares still throws `Convert_error`. A loop now goes into `links` as from a to a like any other edge, and the "e a b" without a label case is not touched. The format comment for the reader gets a line saying self-links are kept.

The writer and the murex command need no special case for a link whose two ends match. I should still check that nothing downstream, such as writing links or counting a node's degree, assumes its two ends differ. A test should read a small gSpan graph with "e 0 0 x" next to a normal edge and check that both links come out with the right ends and label. It should also confirm the warning sink is never called, and that an edge to an undeclared node still throws.